Recording a GIF runs at only about half the rate frames could be rendered, because the window is redrawn for every captured frame. While recording, the view should refresh only occasionally so that capture runs faster. When frames are encoded while recording, every frame should still be drawn.

Today the TGIFRecording constructor takes a TGIFEncoding but does not keep it, so the main window cannot ask which encoding a recording uses. I want the main window to redraw only every so often while recording, but only when the encoding is not WhileRecording. In the WhileRecording mode the view is still drawn for every frame. To make that choice the recording has to remember its encoding. I store the encoding in a const m_encoding, initialised alongside the other const members, and expose it through an Encoding() accessor in the header. Keeping it const fits the other settings, which are fixed at construction.

The member's position among the declarations has to match the order of the initializer list, or the compiler warns. A test should check that Encoding() returns exactly the value passed to the constructor for each encoding. It should also confirm that invalid arguments still throw EInvalidArgument.